A list inside a blockquote falls out of the quote today. The loader drops the quote context when it starts the list, so a markdown document with a quoted list is shown and saved with the list outside the quote. The quote should survive loading, editing and writing back. It should also still hold when the user leaves the list by pressing Enter on an empty item.

Right now `list()` builds its item context as `{depth, 0, 0}`, throwing away `quoteDepth` and `quoteId`. Every item and continuation then loses its quote, and the writer cannot tell that the list sat inside one. I'll keep the loader's rule that a quote inside an item is left by a nested list. What I add is a separate record of the quotes around the outermost list, carried in the context and stored on the list's starting block and on continuations as outer-quote properties, with the indent raised to match. Reusing `quoteDepth` itself would mix those quotes up with quotes opened inside an item.

This file's part is small. `BlockInfo` gains fields for continuations and `BlockRecord` gains them for list blocks, so the writer can reopen those quotes. `blockInfo()` also folds the outer depth into `quoteDepth` for a block that left its list. Tests should round-trip a quoted bullet list, a quoted ordered list, a nested list under a quoted item, and Enter on an empty item staying in the quote.